Two warning calls in the recording cycle run past the project's line-length limit. One reports missing sound when the program falls behind, the other reports a silent take. Wrap them so the file matches the formatting style and reads cleanly, with no change to the messages or behaviour.

In run_recording_cycles, after a take is kept, two calls to seams.tell produce warnings. The first fires when ring.dropped() is above zero, and its string concatenation breaks at an awkward place, leaving only "named);" on the continuation line. The second fires when level.samples() reaches shortest_take_judged and level.silent() is true, and it is written as one very long line. This is purely a layout problem. The concatenated strings, the conditions and the order of operations are all correct as they are.

I rewrap both calls so each break falls between the operands of the concatenation. In the first, the line break moves to just after seconds_of(lost). In the second, the literal about the input device moves to its own continuation line. The literal text stays exactly the same, so the resulting messages are byte-for-byte identical. Behaviour does not change, so no new test is needed, and any existing test that matches these message strings still passes. Running the formatter over the file would confirm that the new layout is the one it expects.